At start-up the symbol libraries are built through the plain build routine. That routine does not clear the pending-rebuild state when the build succeeds, and it does not report how the build went. Start-up should rebuild the libraries directly, clear the pending state once a rebuild succeeds, and report the result.

The start-up step table wires s.BuildSymbolLibraries straight to BuildSymbolLibraries. The wanted behaviour is to rebuild directly, clear the pending flag on success and tell the outcome. The plain builder probably only builds, so the flag that marks the libraries as needing a rebuild stays set even after a good start-up build. The caller also learns nothing useful about whether the build worked. Rather than bolt flag handling onto the start-up code or change BuildSymbolLibraries for every caller, I point the slot at RebuildSymbolLibraries from libraries/libraryrebuild.h. That keeps the clear-on-success rule in one place, and I add a short comment explaining the choice.

I still need to check that RebuildSymbolLibraries matches the signature of the BuildSymbolLibraries slot, including its return type. I also need to confirm it leaves the flag set on failure, so a later rebuild is still triggered. A test should check that a successful start-up build clears the flag, that a failed one leaves it set, and that the reported outcome matches what happened.